Two version-1 conversion benchmarks, the timing one and the memory one, prepare their program folder with the same five lines inside the paused part of each iteration. That setup copies the old orders table into a temporary folder, points the program at it and creates the new empty tables. The copies could drift apart, so one benchmark would measure a different starting state than the other. I want both to build that starting folder from one place, with no change in behaviour.

At present BM_KonwersjaWersji1 and BM_KonwersjaWersji1Pamiec both pause timing, make a QTemporaryDir, copy the source bazad.db into it, call paths::setProgramFolder, build a Tabele on the folder and run UtworzTabeleRach and UtworzTabeleBazagl. Only after that does each do its own work: the first resets a report counter, the second zeroes the RSS peak and reads VmRSS. The shared part is the state the first start after the old program finds: the old orders table beside new, empty tables. It belongs in a small helper in the anonymous namespace next to tabela(). The kill tests elsewhere are getting a similar cleanup that moves their fork boilerplate into one place, and this fits with that. I keep QTemporaryDir in the caller and pass it in by const reference, because the directory has to outlive the returned Tabele and the conversion run. If the helper returned the directory as well, ownership would get awkward for no gain. The helper returns the unique_ptr<Tabele>, so the callers use it exactly as before.

The helper still runs in the paused window, so the timing and the memory baseline don't move. The memory benchmark still zeroes the peak only after the tables exist. As before, QFile::copy's result is not checked. No test is needed beyond the benchmarks still running and reporting the same counters.